The Pektor5 prompts for the two Dynres numbers decide on their own whether an answer counts as blank. The other prompts of the run now share one rule for that. These prompts should follow the same rule, so that an empty answer means the same thing at every question.

Right now ask_dynres reads the answer with app::ask_line and returns Answer::Blank when io::is_blank says the text is blank. Only otherwise does it parse the Dynres number with io::read_list. The time-window prompt in read_window and the component-count prompt in Pektor4 are moving to app::is_blank_answer. If this file keeps calling io::is_blank, the Dynres prompts could judge an answer differently from every other prompt. So I switch ask_dynres to app::is_blank_answer and keep the rest of its flow: the Failed path when ask_line fails, the reset of idr to 0, and the list read. A test should give each Dynres prompt a fully blank answer and check that it yields Answer::Blank. A valid number must still parse.

I also drop kVectorUnit, the file-local constant 45 noted as the three series ("fort.45"). It is probably no longer used in this file. I still need to confirm that no remaining code here refers to it, so the build does not break.